The window's first frame is held up because the synth version check starts right as the window opens. That check loads the MIDI system, a few megabytes of libraries the first frame never uses. The window should appear first, and the version check should begin only once that first frame is on screen.

Right now run_window spawns the version-check worker through support::spawn_required_worker before window.run(), so it starts at once. check_synth_version loads the MIDI system, a few megabytes of libraries, and that loading competes with drawing the first frame. Nothing in that frame needs it. The platform now offers run_after_drawing. It queues a job that Platform::turn runs once, at the end of the turn in which the windows were redrawn, and that turn then reports there is more to do. I wrap the spawn in that callback and move the handle through both lambdas, since it has to reach the worker untouched.

I use this instead of a delay or a timer, because a fixed wait guesses and still might not line up with the first frame. The event-loop test already checks that the job runs once, after the first frame, and that the loop turns again. It is probably worth confirming that installed_platform() is set before run_window gets here.